The per-block tape step lives in the audio processor today: the machine and speed memory, the crossfade start, and the dirty-flag updates. Tape tests have to copy it through a separate test-only driver helper, so the tests can drift from what the plugin actually does. The tape stage itself should own this step, so the processor and the tests both exercise the same logic.

Right now VornelAudioProcessor keeps lastTapeMachine and lastTapeSnapshot itself. In consumeTapeFlags it compares the block's machine and speed against them. If the tape is on and something changed, or a reset was requested, it starts a crossfade from the remembered state. Otherwise it cancels a crossfade when the tape is off, then runs the saturation and tone updates that are flagged dirty. After that it stores the new state. The tests use a TapeBlockDriver helper that probably duplicates this step, and nothing ties that copy to the processor's real code.

I'll move the memory and the step into TapeStage as stepBlock and rememberMachine, and the processor will call those. That makes the processor's private startTapeCrossfade and isTapeCrossfadeActive wrappers unnecessary. prepareToPlay and reset will seed the memory through rememberMachine. The machine index gets clamped to 0–2 when it is stored. The default memory stays Classic (machine 1). The torture test and the tape rig should call the stage directly and drop the driver include. They should keep checking that the step allocates nothing and that a reset or a machine change while the tape is on starts a crossfade.